The header that declares Korbel::PackingQueue still uses an include guard named for "read ahead" (PAKKARO_ZIP_READ_AHEAD_H). That name no longer matches what the header declares. It misleads readers and could clash with another header that takes that name. The guard should be named after the packing queue.

The header declares the struct Korbel::PackingQueue inside namespace korbel. Its top comment still describes the feature as reading queued files ahead of their turn. The include guard is PAKKARO_ZIP_READ_AHEAD_H, in both the #ifndef/#define pair and the trailing #endif comment. So the guard names a concept the file no longer names. If another header later takes the read-ahead name, it would silently share this guard, and one of the two would be skipped. I rename the guard to PAKKARO_ZIP_PACKING_QUEUE_H in all three places so the #endif comment stays in step.

The descriptive comment can stay as it is, because it still explains the behaviour. I should probably grep the project for any other use of the old macro name, for example a header that checks it with #ifdef. The header's file name may also still say read_ahead, and that needs a look. No behaviour changes. The test is simply that everything still builds, including any translation unit that includes this header twice.